The distinte list has its own copies of things any keyed list needs: column captions in the header, a header role that gives each column's field, and an extraction built from a "SELECT … FROM …" query. The register-04 grid should work the same keyed, paged way, and it should not have to copy all this a second time. Sorting also runs the whole wide select list just to order the keys. The shared list model should give captions and fields in its header and extract from a list query by sorting only the keys.

Right now ElencoPerChiavi only knows its field names. ElencoDistinte adds the rest itself. Its headerData returns kTitoli for the display role and kColonneElenco for kRuoloCampoColonna. A local conChiave turns "SELECT <list> FROM …" into "SELECT Distinte.rowid AS dstRiga, <list> FROM …", and Estrai runs that plus conditions and order as the extraction. So the key sort drags every listed column along, and the register-04 grid would need the same three pieces again.

I'll give the base class a second constructor that takes captions and the header role, and a headerData override that answers only for horizontal sections inside the caption list. A static Nomi helper turns a fixed char table into the vectors, so ElencoDistinte can drop campiElenco and its own headerData. EstraiSelezione takes the key expression and builds two queries. The extraction is "SELECT <key>" plus the query from its first case-insensitive " FROM ", then the conditions and order. The page query is "SELECT <key> AS ChiaveElenco, " plus the list after the leading "SELECT ". This relies on the query starting with "SELECT " and on its first " FROM " being the outer one. A subquery in the select list would break it, and a missing FROM would give nonsense. The order must name columns of the joined tables, not aliases from the select list, because the extraction no longer selects them. The key alias changes from dstRiga, so I still need to check that nothing reads it by name.

Tests should pin the captions and the field role for each column, the row order under a given Ordine, and the values read for each row. They should also cover the register-04 grid read through model indexes rather than items.